The oversized-entries test for the EPUB reader should keep proving that a book whose META-INF/container.xml exceeds the per-entry cap cannot be opened. Its 256-byte cap probably no longer sits below that file's size in the fixture. The cap and expected message need to follow.

The end of `OversizedEntriesAreRefused` calls `read_epub_chapters` with `entry_bytes = 256` and a generous `total_bytes`. It expects the open to fail with "Failed to open EPUB: META-INF/container.xml is larger than 256 bytes". That only holds if the fixture's container.xml is bigger than 256 bytes. If the fixture book is now built more compactly, which I infer from other work, the file fits under 256. Then the read either succeeds or trips on a later entry, and the assertion no longer checks what the comment describes.

The fix I'll make is to lower the cap to 128 and change the expected message to match. I'm not padding the fixture, because that would distort the other size assertions earlier in this test. I still need to confirm the fixture's container.xml is actually over 128 bytes, so that container.xml stays the first entry refused. The test must keep pinning both the failure and the exact message with the limit in it.